The benchmarks keep one 4096 frame loaded for the whole program run, because the first benchmark that uses it caches it until exit. That frame then sits in memory beside every other benchmark's frames and changes how much memory they use, which skews their results. Each benchmark should load its own frame and release it when it finishes.

Today `bigPicture()` builds a function-local static `nuvarel::Surface`, loads `bench::frame("4096_24")` into it once and hands out a reference that lives until exit. The allocator decides whether to keep a freed large block as its spare by counting large blocks in use. So a frame left over from one benchmark probably changes what later benchmarks measure: it raises that count, and blocks that would otherwise be kept as a spare go back to the system. In the allocator I am also moving that count into the spare and keying it by block size, so that frames of other sizes no longer count. But the benchmark should not leave a frame behind in the first place.

I make `bigPicture()` return a surface by value, and each benchmark loads it before its timed loop, so the load itself is not measured. `BM_BandwidthPass` currently binds its bitmap through the reference to the static surface returned by `bigPicture()`. It now needs a named local surface to keep the bitmap alive for the whole loop. A test should check that no large block is counted as in use after a benchmark returns.